The incidents-with-sites benchmark lays out a bare report with no print date, company, title, range, filter names or headings, so its first-page timing does not reflect what users see. The dialog's layout should be reusable so the benchmark measures the real, fully translated report.

Today frmRptIncidentParam::BuildIncidentReport_ORIGINAL fills a darIncidentOld in place. It calls SetReportParam with the print date, translated title, start and end texts, company text and the three filter names. It then calls SetText with the shared report texts, the labels and headings, and the end-of-report text. The benchmark builds ReportDocument from a default darIncidentOld, so pagination and first-page item creation skip all that text. The fix is to move this filling into the header next to WriteTempIncidentRows as a function that takes the range and the three names and returns the layout. Both the dialog and the benchmark then call it, and the layout text lives in one place. Copying the calls into the benchmark would drift.

The header needs darIncidentOld.h. The source file needs ReportFrame.h, probably for PrintDateText and CompanyText. The dialog drops its texts include. The benchmark has to load company info first, as the start does, and it passes translated "All" for each filter. It should assert that the first page holds an item whose text is the translated title, not just that the page is non-empty.